The performance report reads the handler benchmarks and prints, for each handler, its median, 99th percentile and maximum. Every figure covers only the handler's own call. The repaint Qt does after a handler returns is left out of the numbers, and it shows up nowhere else in the report. The pupil waits for that painting too, so the report makes the app look more responsive than it feels. I want the report to also show, per handler, how long the event loop's next turn takes: its median and 99th percentile, both printed and in the JSON. This is for information only, not a new pass/fail goal.

Right now the report program loops over the "benchmarks" array in handlersJson. For each entry it builds a row in handlerRows with name, calls, median_ms, p99_ms and max_ms, converting the microsecond counters to milliseconds. It also pushes two goals per handler: the median under 1 ms and the 99th percentile under 4 ms. The benchmark side is changing so that, after act(), it runs QCoreApplication::processEvents() once more and times that turn on its own. It will expose the result as the counters paint_median_us and paint_p99_us. As things stand, the report ignores them.

I'll read both counters next to median_us and the others, divide by 1000 the same way, and add them to each handler's JSON row as paint_after_median_ms and paint_after_p99_ms. That keeps the machine-readable output complete. For the printed text I'll collect one line per handler in a string while the loop runs, with the name left-aligned in a 44-wide column and the two values at 10 wide with three decimals. After the feedback-pause line I'll print a short heading that says no goal applies, a column header, and then those lines, all before the measure/value/goal table. Building the string inside the existing loop avoids walking the benchmarks array twice.

I'm deliberately not adding goals for paint time. It isn't the handler's own work, and it depends on the platform and the display, so a threshold could fail for reasons the handler code can't control. Putting the numbers in a separate table, away from the goal rows, makes that plain to the reader. The median and p99 goals for the handlers stay as they are.

One edge case: an older handlers JSON without the new counters. toDouble() returns 0 for a missing key, so the report would print zeros rather than failing. That's acceptable, but the zeros could be misread as "no paint cost". A test should feed in a benchmark entry with known paint_median_us and paint_p99_us values and check two things: the JSON row carries the millisecond values, and the printed table lists the handler with them. It should also check that the count of goals and the overall met result are the same as before.